Today, starting the program with a recipe file name that does not exist yet is refused as a bad command line. The user wants to be able to name a new recipe at startup. The session should then begin empty with that name kept, so that Save can write the file there, or an editor beside the window can create it. Names that end in a folder separator, or that point into a folder that does not exist, should still be rejected.

Right now readCommandLine hands every argument to loadRecipe, and any failure ends the run with EXIT_BAD_COMMAND_LINE. A missing file therefore looks the same as a broken one. I want to tell the two apart before loading. A name counts as new when its last path part is not empty, nothing exists under that name, and folderOfPath of it is an existing folder, which is why the file system header comes in. A name like that returns GO_ON with opened.given and opened.fileName set but nothing loaded. Only a real load sets the new opened.exists flag. setUpSession then replays only when exists is true and otherwise just follows the file. On a load error I reset opened to a fresh OpenedRecipe, because given and fileName are now set before the load and must not leak out.

I considered treating any load failure as a new file, but then unreadable or bad recipes and typos in folder names would be hidden. Tests should check a few things. A name in the scratch directory opens as empty with unchanged slots, and a name in a missing folder fails. A trailing separator fails, and an existing recipe still loads with exists set.